Sampling a texture node is slower than it needs to be. Each sample looks up the same attribute handles again in the thread's private copy of the node's values, both for the inputs it writes (u, v, filter size, reference point) and for the outputs it reads back. Sampling many points across threads should cost only the evaluation itself, with nothing repeated per sample that could be worked out once per thread.

Right now the sampler hands out a copied DataStore, and sampleUv, samplePoint, evaluate and setIdentityPlacement each call store.handle(*attr, -1, false) for every attribute they touch on every sample. The sampleTexture command does the same thing itself: it looks up uvFilterSizeX and uvFilterSizeY through the node type by name just to read the stored filter size. I want the sampler to return a per-thread object that owns the copied store and resolves every handle once, when the object is made. The handles point into that store, so the object must not be copyable. For that reason I return it through a unique_ptr instead of by value. A node that lacks an attribute gets a null handle, and samplePoint's filter-size guard and setIdentityPlacement now check isNull() instead of the attribute pointer.

In this command I create the slot instead of the store and read fx and fy straight from the slot's handles. I pass *slot to sampleUv and samplePoint. The command no longer needs the NodeImpl or NodeType lookup. A test should check that results stay the same for the 2D uv path, for the 3D path with and without -local, and for the filter-size default taken from the node. It should also cover a 3D node that has no filter size, where the guarded handles are null.